The smallest empty enhanced metafile (a 100 × 50 frame, header plus end record, 108 bytes) can only be built by a helper local to this test file. Other tests now need the same bytes, for example tests around redrawing the diagram. Make it available to all of them without copying the byte layout into each file.

Today EmptyMetafile is an inline function in this test source. It uses DocumentBuilder to write the 88-byte header record, the bounds and frame rectangles, the " EMF" signature and version, the file's size and record count (108 and 2), the handle count, the device sizes, and finally the 20-byte end record. The tests here probably use it as a harmless picture to paste or draw. Other test files need the same metafile, and a second copy of these offsets would drift. So I am moving the helper into a small shared header, keeping it inline so that several translation units can include it, and including that header here. The remaining uses in this file should then compile unchanged.

One thing still needs a look. The DocumentBuilder class whose bytes member closes just above the helper seems to be defined in this file. If so, the shared header cannot use it. It must either carry its own little byte writer or take the builder along with it. Whichever I choose, the output has to be the same 108 bytes, with the size fields matching the actual length. A test should pin that down: check the length, the signature and the record count, so that a later edit cannot quietly break the file every caller relies on.